When page display lists have been moved to the scratch file and can no longer be read back, the page is silently drawn blank. A PDF or printout then looks complete but has missing pages. A lost page should instead fail the document, say why, and produce no output.

Today draw returns void, so a caller cannot tell that a page's bytes failed to come back from the scratch file. The read path in displayList probably just yields empty bytes after a failed seek or read, and those draw as a blank page. I'll make draw return bool and have the const read path record the cause in a mutable m_error. failed() and errorText() then let writers and printers refuse to finish. The preview draws the error text on the page instead of leaving it blank. appendPage copies the source's error when it is the first one, so a combined document fails too. The move constructor, move assignment and clear have to carry or reset m_error. spill also becomes stricter: a page leaves memory only after its bytes are written and flushed. Otherwise a disk-full condition would leave offsets pointing at data the file does not hold.

scratchFileName exists for a test. The test should spill every page with a zero budget and write a PDF successfully. It then truncates the scratch file and appends the pages into another document. Both documents should report failure, and the error should start with the page-1 message. writePdf should fail for both, with error text set. No new file should be left in the directory. An empty page spills nothing and must not count as a failure.